When files are dropped onto the main window, they open from inside the drop handler, so any message box or question they raise shows while the drag is still in progress. The drop should finish first, and the files should open right after it.

Right now frmMain::dropEvent sets the copy action, accepts the event and then calls dropFiles(files) at once. Everything dropFiles shows, such as a message or a question about the files, runs nested inside the drag-and-drop handling. A modal dialog opened in the middle of a drop is risky: the drag source is still waiting for the drop to return. The simplest fix is to accept the event and queue the work with QTimer::singleShot(0, this, ...). The lambda captures the files list by value, so the event can go away safely. Using this as the context object means the call is dropped if the window is destroyed first. The source file needs an include for QTimer.

The existing test assumed the documents exist as soon as sendEvent returns. It now has to check that the drop is accepted and that no documents are open yet. Then it calls settle() to run the event loop, and only after that checks the three documents and that no question was asked. The second drop, made while the file selector is visible, also needs settle() before the count is checked, or it would pass without testing anything.